The shopping cart, orders, addresses and checkout screens reach into the global main form to read the region and edition and to trigger menu actions. Without a main window they quietly fall back to region 0 or do nothing, which hides wiring mistakes. These screens should get that context from whoever creates them, so they work and can be tested without the global main form.

Right now TfrmShoppingCart asks MainForm() for Region() and, after the stock check or from the quick-lists button, fires MainForm()->Addresses2 or Quicklists1 directly. Each call is guarded by a null check, so a missing main form yields region 0 or a silently skipped navigation. The screen registry already passes a kzo::Session& to screen factories, but the constructors ignore it. I'll take the session as a required constructor argument and keep a reference in m_session. A reference fits better than a nullable pointer, because the context is never optional. region() then reads m_session.region(), and navigation goes through m_session.requestAction with the action name. The shell/mainform.h include can go.

TfrmOrders, TfrmAddresses and TfrmCheckOut get the same treatment for region and edition. Every construction site has to pass the session: the registered factories, and the tests that build frames directly through m_form->session(). Tests should check that region() follows the session, including a non-zero region. They should also check that checking out a non-empty cart requests "Addresses2", and that the quick-lists path requests "Quicklists1".